When the shared working folder is taken by another user, the fallback in the user's cache folder only checks the final working folder, not the "dravik" folder that holds it. If that "dravik" entry is a symbolic link, belongs to someone else, or is open to everyone, we still use the folder and write through it. The "dravik" folder should meet the same rules as the working folder: if it is ours but open, it becomes private; if it is a link or another user's, it is refused. When both places fail, the error should name both.

Today, when the shared folder is owned by another user and a cache folder path is known, PrepareWorkFolder creates the cache folder and cache/dravik with mode 0700. Both calls ignore failures. It then runs CheckFolder only on cache/dravik/WorkFolderName. mkdir does nothing when the entry already exists, so a pre-existing "dravik" that is a link, another user's directory, or a world-writable directory is never looked at. On failure, the shared folder's error is kept and the cache reason is dropped.

I'll run CheckFolder on the parent first, and on the working folder inside it only if the parent passes. The cache folder itself I leave unchecked. It is the user's own by definition, and it may legitimately be a link or a shared location, which is why "dravik" is where the line is drawn. Checking the parent first matters because CheckFolder probably creates or fixes the folder it is given. If the parent is bad, we must not create anything through it or inside it. On failure I append "; " and the cache error to the shared folder's error, so both places tried are named. Returning only one reason would hide why the fallback failed. The comment above this block needs rewording to match.

The test continues from the existing case and points XDG_CACHE_HOME back at the same cache folder. First, a "dravik" opened to 0777 should come back as 0700 with no error, which confirms CheckFolder tightens our own folder. Next, replace it with a symlink to another directory. The error should contain both the shared "~DiskImage~-<euid>: refusing" reason and the "cache/dravik" symbolic-link reason, and the link target should stay empty. Last, make "dravik" a real directory chowned to 65534. The error should report another owner, and no "~DiskImage~" should appear inside it.